Logged events are read back by two separate decoders, a quick scanner and a full tree-based one. Keeping both in agreement is duplicated work and a source of drift. There should be a single decoder for log lines, and the resume-replay test for the Armageddon shares of the last start should check that one path.

Today the test writes a replay line, checks that it contains the white and black Armageddon factors, then decodes it twice. Once it goes through scan_logged_event and once through decode_logged_event_via_tree, and it asserts that both give back Event(kept). The two-reader setup means each field added to the log has to be taught to both parsers, and any mismatch only shows up if a test checks both. I'm folding them into one decoder, exposed as decode_logged_event, so the test calls only that.

Other callers of scan_logged_event and decode_logged_event_via_tree probably exist across the project. I still need to look for them and point them at the single entry point. The test keeps pinning the round trip: the serialized line has the armageddon_white_factor and armageddon_black_factor values, and decoding that line returns an event equal to the kept one. The comment about "both readers" goes away because there is now only one reader.